The add-in registration tests clear the global add-in registry and then restore it by hand at the end of each test. When an ASSERT fails partway through, the restore never runs, and the registry stays emptied or altered for later tests. The original registry contents should come back however a test ends.

Right now each registration test, such as ShapeView's RegisteredWithItsHintAndMadeByTheFactory, calls takeAddInObjectsForTest to empty the registry and keep the old rows. At the end it calls restoreAddInObjectsForTest(std::move(saved)). Between the two there is an ASSERT_EQ on AddInObjects().size(). A failed ASSERT returns from the test body early, so the restore is skipped and later tests start from a broken registry. The same pattern appears in the library-init, graph, and framed-memo tests.

I could wrap each test in a fixture with a TearDown that restores the registry. But these tests already use fixtures shared with unrelated tests, and LibraryInit is a plain TEST, so a small RAII guard fits better. Its constructor takes the rows and its destructor puts them back. The guard, called EmptyAddInRegistryGuard, needs to live in a shared test header, probably built on the existing take/restore helpers. Each test still needs to show that a second registration adds nothing, and the graph, framed-memo and shape tests still need to show that their factory creates the right type.